With telnet sessions nested (A into B into C), using the escape sequence in C lands the console on B. A second escape, or an exit, should then go back to A, but the console still treats B as home. Escape and exit from the outer session must return to where it started.

Today `close_telnet_session` restores the origin's host name and mode and calls `back_home()`. Its tail then checks `session_origins`. If an outer origin remains, the tail makes that origin's device and host name the new home. `telnet_escape` also calls `back_home()` and pops the last origin, but it never runs that tail. `console.device.home_device` and `home_host_name` therefore keep pointing at the device the console has just returned to. The next escape or exit uses the wrong target.

I'll move that tail into a private `rehome()` helper, declared in the header. `close_telnet_session` will end by calling it. `telnet_escape` will call it only when it actually pops an origin. Copying the block into `telnet_escape` would also work, but the two copies could drift apart. An empty `session_origins` still returns early, so a single-level session behaves as before. A test should telnet A to B to C, escape twice, and check that the console ends on A. It should also check that exit from B after one escape returns to A.